The distance-map tests carry their own helper for checking that a call raises a vorla::Exception with a given name and reason. The adapter test suite already has this check. Two copies can drift apart, so a failure would read differently in each suite. The distance-map tests should use the adapter suite's exception check and keep their image helpers working. Every current test should still pass unchanged in meaning.

Today the shared distance-map header defines expectRaises itself. It runs the callable and reports ADD_FAILURE if nothing is thrown. If a vorla::Exception is thrown, it compares name() and reason(). I want to drop that copy and include the adapter suite's support header instead, so there is one definition. Before I do, I need to confirm that the adapter version has the same shape: a callable plus a name and reason as QStrings. Otherwise calls like the one in RefusedInputWritesNothing, which passes kInconsistent and "1", would stop compiling.

Pulling that header into the same vorla::test namespace probably brings a byte accessor named byteAt with it. That would collide with ours, or silently overload it. So I'll rename the distance-map one to a map-specific name and update every caller: the eight-bit output checks, the refused-input check and the padded-rows copy. The distance-map test file's LogCapture include may become redundant if the adapter header already provides it, but that needs a look. No new test is needed. The existing suites must build together and still pass, including the refusal cases that rely on expectRaises.